The SOAP client reads a server's answer into memory with no upper bound. A misbehaving or hostile endpoint can send an enormous body, or stream without end, and we keep appending until memory runs out. We need a configurable ceiling on how large an answer is read. Past that ceiling the transfer should stop while the data is still arriving, and the caller should get a distinct, explainable failure with a clear Spanish message naming the host, not a generic communication error. The generic error message should also set the technical detail apart from the sentence the user reads.

Right now `SoapClient::post` hands libcurl a write callback, `collect`, that appends every chunk straight into `result.body`. Nothing checks the size. When curl fails, `failureOf(code)` sorts the error, `reasonOf` builds the message, and the body is cleared. So an oversized answer just keeps growing the QByteArray until the transfer ends or the process runs out of memory. Only after that could anyone notice the size, and there is no failure kind for "too big" at all.

I'll put a `maxAnswerBytes` in `HttpOptions`, with a 64 MiB default, and a `TooLarge` entry in `HttpResult::Failure`. On the curl side I'll use two guards. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse early when the server announces a Content-Length above the limit, which gives `CURLE_FILESIZE_EXCEEDED`. That alone does not cover answers without a length, so the write callback has to enforce the limit too. I'll give it a small struct that holds the body, the limit and a `tooLarge` flag. If the current size plus the incoming chunk would exceed the limit, it sets the flag and returns 0, which makes libcurl abort with a write error. Otherwise it appends. The check is "greater than", so a body of exactly the limit still passes. Because the callback no longer writes into `result.body`, I'll move the collected body into the result only after a successful perform. That makes the old `clear()` on failure unnecessary.

When mapping the failure, I'll check `answer.tooLarge` or `CURLE_FILESIZE_EXCEEDED` before calling `failureOf`. Otherwise the write-error code would come out as a generic failure. `reasonOf` gets a TooLarge case that says the answer from the host exceeds the allowed size and was not read. The default message changes to put the curl detail on its own "Detalle:" paragraph, matching how the mail reasons are being reworded.

Tests should use the fake server's new streaming reply, which writes a body of a given size piece by piece with or without Content-Length. They should pin down that an announced oversize length and an unannounced oversize stream both come back as TooLarge with the host in the reason, and that an answer under the limit still arrives whole. It would be worth a look at whether any caller treats a Failure it doesn't know as retryable, since TooLarge should probably not be retried.